Code that reads FAT volumes is scattered through the app. The save's counting pass and the recovery tree builder each walk directories by hand. They check the file-system name against the strings "FAT16" and "FAT32", decode raw directory entries themselves, and pick the end-marker rule for the fixed FAT16 root on their own. Each caller repeats the same details and could drift apart from the file list. I want one shared way for any controller to get the engine for the volume under recovery and list a folder's files through it. The tree builder's many reads during a search should also not go back to the disk every time.

Today the header gives callers the reader, activeGeometry, volumeParams and window(), and leaves everything else to them. countFatDirectory calls fat::DirectoryExtentsOf and fat::WalkDirectory. It filters dot, long-name and directory entries with its own keep lambda and decodes dates by bit shifts. NameRootChildren does a similar walk over fat::RootDirectoryExtents. Both decide FAT-ness by comparing fileSystemName strings. This is the shared state every engine receives, so I put the factory next to it. EngineFor(context, kind) returns a volume::VolumeEngine, a fat::FatEngine when volume::IsFat(kind) and null otherwise. A second overload resolves the kind from volumeParams. FatVolumeOf packages the reader, activeGeometry and partitionEnd, so no caller assembles that by hand.

The cache is the part that needs care. The tree builder lists one directory per folder node and re-reads FAT sectors, so I add a searchCache owned by the context. FatVolumeOf creates it lazily only when asked with searchCache=true. The file list the user opens and the save pass keep the default and read the medium directly, so they always see current data. The search code still needs a look to confirm it resets searchCache between searches, because stale clusters from a previous volume would otherwise leak in. Callers must also handle the null engine for kinds without one, as countEngineFolder already does by returning early. I also add a progress() accessor holding a SearchProgressWindow that renders into window(), so progress goes through one typed object instead of loose setProgress calls.

Tests should check several things. EngineFor returns null for NTFS and an engine for both FAT kinds. FatVolumeOf attaches the cache only when asked, and reuses the same cache on later calls. Counting a FAT folder still applies the date window and leaves out dot and directory entries. A FAT16 root with an end marker should be listed the same way the file list shows it.